When `poll` gets no reply at the polling address, the CLI should say so plainly and name that address. This covers two cases: the user asks for an address where no device sits, or the only device is at another address. The run should end with exit code 3 so scripts can tell this apart from other failures.

The outcome table in `TestCliOutcomes::table_data` pairs simulator arguments with CLI arguments, an expected exit code and a message. It already covers a pass with no answer caused by a `silent` fault, which gives "1 pass(es) got no answer at all" and code 3. It also covers a bus with only a generic device, which gives "no supported device found to poll" and code 1. No row covers a device that is simply not at the address being polled. I want that case to produce its own message, "no device answered at polling address N". It should exit with 3, like the other communication failures such as hang-up, and not with 1, which is kept for "nothing supported".

I'll pin down two variants. In the first, `--address 9` is passed explicitly against the usual zr560 setup. In the second, the device is placed at `zr560@5` and the poll uses its default address, which the message should report as 0. Short timeouts keep both rows quick. `--count 1` limits the explicit case to a single pass. The CLI's poll path still needs a look: it has to detect the empty address, report the address it actually used, and pick exit code 3.